The exporter's command line is missing several things operators expect from Prometheus exporters. Logs come out only as logfmt, so setups that collect JSON logs cannot take them. The exporter's own metrics are always at /metrics and cannot be moved. The margin taken from Prometheus's scrape timeout is a fixed half second and cannot be tuned the way blackbox_exporter allows. There is no -V for the version. The usage text should also say what --config.check covers. All of this should be settable from the command line, and bad values should be refused with a clear usage message.

Today parseFlags knows the configuration file, the listen address, the credentials folder, the log level, the session limits, the request and per-address limits, and the web configuration file. -h is the only short option. Version exists only as the long --version, tied to its own enum value, optVersion. The half-second margin lives in scrapeBudgetMs, and the exporter's own metrics sit at a fixed /metrics. So I need three new long options, a short -V, and a help text that describes all of them.

Log format is simple. I accept exactly "logfmt" or "json", lowercase only, the way Prometheus's programs spell them, and I store a LogFormat in Flags. The log module then needs a setter and a JSON writer, and main has to pass the flag on. I plan to split out a pure formatting function so a test can check a line without touching stderr. -V becomes a real short option: I add it to the optstring, give --version the value 'V', and drop optVersion. The sibling config-generating tool should get -h and -V too, so the two programs behave alike.

The telemetry path needs guarding, because a careless value could hide another endpoint. It must start with '/' and be at least two characters, which rules out "/" and the empty value from "--web.telemetry-path=". It must not be /probe or anything under /-/, and it must not contain '?', '#', a space or a tab. The server's routing then has to use Flags.telemetryPath in place of the literal, and that still needs a look there. The help text should point /metrics at the new flag.

For the timeout offset I want to take seconds the way blackbox_exporter does ("0.5", "2", ".5"), and also the duration form the session flag already uses through parseDuration ("500ms", "1s"). A string made only of digits and dots goes down the seconds path. There I allow at most three digits before the point and three after it, because that bounds std::stoll and keeps values like "9999999999" from overflowing. I reject "5." and "." and a second dot, and pad the fraction to milliseconds. Anything else goes to parseDuration, which probably rejects "-1" and "1e3", though that is worth checking. The result must fall within 0 to 60000 ms, or I return -1. scrapeBudgetMs then takes offsetMs with a default of kDefaultTimeoutOffsetMs, so callers that pass nothing keep the 500 ms they get now.

One subtle point is optind. parseFlags resets it to 1 on every call. With GNU getopt that does not clear the position inside a bundled argument such as "-hV", and the function returns as soon as it reads -h. The next call, in the tests or on reload, could then resume in the middle of the old argument. Setting optind to 0 makes GNU getopt start over completely. I'll leave a short comment saying why.

The tests should check that each new field keeps its default and is read correctly, including the --timeout-offset=0.25 form. They should check that -V and --version each print one line that starts with the program name. The rejections need coverage too: "xml" and "JSON" as log formats, and "/", "/probe", "/-/healthy", "metrics", "/m?x=1" and an empty value as telemetry paths. Finally, a table for parseTimeoutOffset should hold the edge cases: 60 and 1m accepted, 60.001, 61 and 2m refused, 0.001 read as 1 ms, and 0.0001 refused.